The document root mixes two jobs. It is the body cell that lays out and paints sections, and it also holds every document-wide setting, list and host hook: image switches, pending images, animations, maps, the background image, the image requester and the animation clock. Anything that only needs document state, an image object for example, has to hold the whole root. I want the document-wide state to live on its own, beside the body cell. The image wiring tests should then check image loading, animation and maps through that document state, while layout and painting stay on the body cell.

Today the image wiring fixture works on a single object, List, a TSectionList. The image requester hook, the animation clock, ImagesOn, PendingImages, Animations, Maps, the background fields and the BackgroundChanged callback all sit on it, because TSectionList inherits TCell and TSectionListSettings and declares those lists and host events itself. Every TImageObj is built as TImageObj(&List, &List, pos, src): the first argument is the owning list and the second is the cell. The same object fills both roles only because the document root is both.

The need is to pull document-wide state out of the body cell. TImageObj is the clearest case. Its destructor removes itself from the list's Animations and PendingImages and clears HoverImage, so it depends only on document state. Its layout path reads the image switch, the requester and the clock. None of that needs a TCell. So TImageObj will take a TDocument* and keep it in a Doc member in place of ParentList, and TSectionList keeps the cell role and exposes its document through Document(). The builder tests already read FixedFontName, LinkStarts, Maps, the colours and OnScript through Document(), which matches this split.

I could instead move only the settings struct out and leave the lists on TSectionList. But the lists and host events change along with the settings, and the image object would still need the section list. Moving the whole group, so that the image object depends only on the document, is cleaner.

In this test file the fixture gains a Doc alongside List. I still need to check how the two are tied together, whether Doc is List's own document through Document() or a separate object passed in. Requester.OnImageRequest and AnimationClock are set on Doc in SetUp. AddImage and the tests that build a TImageObj by hand pass &Doc and &List. Every read of PendingImages, Animations, AnimationTimerActive, AnimationTick, StepAnimations, RetryPending, ImagesOn, Maps, Host, BgImage and SetPageImage goes through Doc. Layout and painting stay on List: Paint, SetScroll, and the TFreeList<TSectionBase>::Clear in the destroyed-images test. BackgroundChanged now passes a TDocument*, so its lambda's parameter type changes. The line-wrapped continuation of each lambda also shifts by one column.

The edge cases deserve attention. In the destroyed-images test, clearing the cell's sections must still empty Doc.Animations and Doc.PendingImages, because each image unregisters through its Doc pointer. A null Doc has to stay harmless in the destructor. The timer and Host assignment have to move together, or the repaint-rectangle check in the animation test would look at the wrong object. The retry path must swap the requester on Doc, the same object the images ask.

The tests should pin down the same behaviour as before, now reached through the document. The second wait for one name asks the host only once. RetryPending clears the pending entries and real sizes replace the placeholders. Turning images off asks for nothing. The background image loads once and fires the change callback once. Each animated image gets its own copy and steps only when shown. Printing runs no timer. NoAnimate keeps an image out of Animations. Client maps are found in Doc.Maps. Passing all of these shows that the split changed no behaviour.